The window class carries the whole display-mode and fullscreen state and behaviour alongside its drawing and showing work. That makes it large, and it mixes two concerns. Fullscreen handling should live apart from drawing, with a clear home of its own, and the window should only hand it out. Switching, Alt+Enter toggling, taking over and giving back the display mode must all keep working as they do today.

Today Window declares currentDisplayMode, displayOffers, enterFullscreen, leaveFullscreen, toggleFullscreen, canFullscreen, isFullscreen, takeDisplayMode and displayModeTaken. It holds fullscreen_ and displayModeTaken_ itself, and the header also declares the rescue helpers UnmapAtOnce, InstallDisplayRescue, ClearDisplayRescue and RescueDisplayNow, which display_mode.cpp implements. I want one DisplayMode object, declared in a display_mode header, owned by Window as a member built with *this and reached through displayMode(), with a const overload. I am not forwarding thin wrappers from Window. Doing that would keep the wide interface I am trying to shrink. DisplayMode needs Window's private SDL window and its placing state, so it becomes a friend of Window. DisplayModeInfo and the rescue declarations move into the new header.

Inside Window, the destructor, hide() and endProcess() now ask displayMode_.isFullscreen(), and endProcess() calls displayMode_.leaveFullscreen(). Outside it, the event dispatch for Alt+Enter and the error panel's canFullscreen check need the same switch, and so does every test. The tests must show that behaviour is unchanged. Alt+Enter and keypad Enter toggle fullscreen and back, repeats and other keys do nothing, the program end gives the mode back, and taken() reports the takeover. I also need to check that declaring displayMode_ last is safe, since DisplayMode must not touch Window members during construction.